The constexpr lambda that builds vop_gates spells out clifford::vop_count both in the array type and in the loop bound over each Vop. We want the count stated once inside the initializer, so the table and its loop read alike and stay in step. Behaviour should not change.

Today the vop_gates initializer declares its local table as std::array<VopGates, clifford::vop_count> and then runs the second loop with v < clifford::vop_count. The first pass fills one entry per VOP from the first Clifford gate that maps to it, setting count to 1. The second pass looks for gates to cover entries that are still empty. The repeated qualified name is noisy, and the array size and the loop bound are meant to be the same value. I bind it once as a local constexpr std::size_t vops and use it for both. Because it is constexpr, it still works as a template argument, so the table type does not change and neither does the outer declared type of vop_gates.

Comparing Vop v against a std::size_t is fine for a small count, since v is promoted to that width. A sibling initializer for vop_names gets the same treatment with circuit::gate_count, but this loop still uses gate_count directly, so that is a separate cleanup. No new test is needed. The existing checks that each VOP has a nonzero count and the expected gates should pass without change, and that includes compile-time evaluation of the constexpr table.